The compositor connection helper can only wait on a roundtrip with no upper bound, so a stalled or wedged compositor can hang any caller indefinitely. This matters now that the client drives input actions like type, key, click and wait against running sessions. Callers need a bounded wait that fails with a clear timeout error instead.

Today the connection class has roundtrip(), which sends pending requests and waits until the compositor answers, and dispatch(), which blocks until at least one event arrives. Neither has a deadline, so a compositor that stops answering holds whoever called it forever. That is tolerable for one-off setup but not for the new input path. There a command line can chain several actions, and one stuck step should end with an error, not freeze the tool.

I am adding roundtrip_within(std::chrono::milliseconds limit) beside roundtrip rather than giving roundtrip a default timeout. Existing callers keep their current behaviour, and each new caller picks its own limit. The error stays a string, either the dispatch error text or "timed out after <n> ms", so callers handle both cases the same way as they do today. The header needs <chrono>. In the implementation I still need to check how it polls the display fd while several events arrive before the callback fires. A test should pin down that a compositor that never answers gives the timeout text near the limit, and that a normal reply succeeds.